The backup folder paths and the "skip dot-only folder names" rule are each written out separately in the restore code and in the update code. If they drift apart, restore and update could disagree about where backups live or which folders count as add-ons. Both parts should share one definition of each.

Right now the restore file and the writing file each define their own constexpr BACKUP_ROOT and BACKUP_PREFIX, set to "../manifest backups" and "../manifest backups/". list_backups skips folders whose names turn empty once every "." is removed. run_update applies the same test with is_empty, and that copy is the one carrying the comment. The duplication is the problem. One copy of the dot rule uses are_texts_equal against an empty text and the other uses is_empty, so they already read differently. A later edit to one copy could make restore offer folders that update never treats as add-ons.

I am moving both path constants into the shared header as inline constexpr, with a note that they are relative to the add-ons folder. I am also adding an is_addon_name declaration there, defined next to run_update, and both loops call it. Using a shared predicate is better than copying the expression again because the comment about "." and ".." and ".cache" then lives in one place. The edge cases a test should pin down are these: is_addon_name returns false for ".", "..", "..." and the empty name, and true for ".cache" and ordinary names. list_backups should still list only folders that hold a manifest.